The timer's regular connection step also runs the manual device probe. So anything that drives that step gets probe stepping while a probe is active, not connection polling. The probe should be its own per-tick path, and the step should only do connection work. Reporting the current device presence should also be usable on its own, away from the step. Probing timing must stay as it is.

Today `timerCallback` calls `step()` and then advances the clock by `tickMs`. Inside `step()`, an active `manual.isProbing()` makes it call `manual.stepProbe (current.now() + tickMs)` and return early. The net effect per tick while probing is: step the probe, then advance the clock. I want the tick to check for probing first and hand off to a dedicated update that does exactly those two things in that order. That keeps the probe's deadline and clock progression identical. `step()` then starts straight at the idle-poll throttle and the connection update. One difference follows: any other caller of `step()` would no longer step the probe while one runs. I still need to look at whether anything besides the timer calls `step()` and relies on that.

I also pull the `present.reportChanges` call into its own member, so presence can be reported outside the tick. It passes an empty id when the device is manually disconnected, otherwise `current.getInfo().stableId`, along with `transferRunning()`. The header needs both new declarations. A test should confirm that during probing each tick moves the clock by `tickMs` and never touches `idleTicks`, the connection update or presence. After the probe ends, the idle throttle should resume normally.